The gate-entry and gate-exit calls, EnterFactory and LeaveFactory, each carry an identical copy of the same response handling. That handling sends the body, rejects an unreadable answer, reports a failed call, reads the "id" the back office returns into the record, and flags a data payload that is not an object. Because the two copies must be kept in step by hand, a fix to one can silently miss the other. I want that handling to live in one place, so that entering and leaving the factory always treat the back office's reply the same way, with no change in behaviour.

Right now EnterFactory and LeaveFactory each build their own request body and then run the same eleven-line tail. They call call.send on b.dump(). If the Answer is not readable, they return call.error with a.error. If it is not ok, they return call.finish with FailCall. Then they use DataObject to pick out the data object, copy its "id" member trimmed into r.id(), return call.error with kDataNotObject when the data is malformed, and otherwise finish with SucceedCall. The only real difference between the two functions is how the body is assembled. LeaveFactory, for example, adds passwordFlag when the record's flag trims to "1".

I plan to lift that tail into a small file-local helper placed next to DataObject. It will take the GateCall, the TMeterAccessLog and the RequestBody by reference, and both functions will end by returning its result. I considered folding the body building into the helper as well, or giving it a callback. I rejected both because the bodies diverge: different copied fields, door settings on entry, and the password flag on exit. Passing in the finished body keeps the seam exactly where the two functions actually agree. The helper needs to come before its callers in the file, which is why it sits up beside DataObject and ReadMember.

The edge cases have to keep their order. An unreadable answer must still short-circuit before ok() is checked. A non-ok answer must still go through FailCall and must never touch r.id(). On a good answer, the id is assigned inside the DataObject branch before the bad check. So if DataObject returns a pointer and also sets bad, the id would already be written before the error is returned, and the helper must preserve that exactly rather than tidying it. Passing the body as a const reference is fine as long as dump() is a const member; that needs a quick check. Other callers in the file, such as CheckAccessLeave, probably follow a different response shape, so I will leave them alone.

Tests should pin all four paths for both entry and exit. An unreadable reply should give the transport error. A failed reply should leave the id untouched. A successful reply with a data object should set the trimmed id and succeed. A reply whose data is not an object should yield the kDataNotObject error.